Tooltips currently pop up the instant a relayed or injected mouse move lands on a tool. Real tooltips wait out an initial delay before showing. The emulation should honour that delay so that software relying on normal hover timing behaves as it would on Windows. The tests need to wait past the delay before checking which tip is shown.

Today the tooltip control shows its text as soon as a mouse move over a tool is relayed through TTM_RELAYEVENT or injected. The tests depend on that: right after the move they check ShownToolTip and expect "Zoom" or "from callback". Once tooltips wait out an initial delay before showing, those checks would run too early. The same applies to the popup and AFX tests, which pump until idle and then read the shown tip.

I let virtual time pass instead of pumping messages or giving the tests a way to skip the delay. In this test I call platform::testing::Advance(600) after each of the two relayed moves that should show a tip, which is probably beyond the default initial delay. The move from host_ onto the button changes the tool, so the delay likely starts over and needs its own Advance before the "from callback" check. The move away is left as it is, since it hides the tip rather than showing one. Elsewhere drv::Advance(600) takes the place of PumpUntilIdle. Together these tests pin down that the right tool's text shows after the delay, and a test that the tip stays hidden before the delay would be worth adding.